When the host relays a notification to the plug-ins on its notification thread, whatever the plug-ins log while handling it counts against no one. It should count against the log share of the peer whose work raised the notification, so that peer's traffic cannot flood the log unnoticed.

At present, TJvPluginManager::BroadcastMessage walks FPluginInfos and, for each plug-in that has an OnPluginMessage handler, calls it through Deliver. TDMPluginManager queues notifications to its own thread, which calls BroadcastMessage later. By then, whatever log peer the publishing thread had is lost. The plug-ins' lines land on the notification thread with no peer, so they escape the per-peer log budget. The fix is to capture the peer when the notification is queued, where CurrentLogPeer is the fallback for an empty Peer. The peer then travels in TPluginNotification and reaches BroadcastMessage as a defaulted argument, so SendMessage and other existing callers keep their behaviour.

Inside the loop, I route the handler call through the plug-in's virtual RunForPeer rather than opening a peer scope in the manager. A module can have its own log scope, and the override lets the module's code set it. When Peer is empty, the handler is called directly, exactly as today. A test should check two things. First, a notification published under a peer scope is handled with that peer active in RunForPeer. Second, an empty peer bypasses RunForPeer.